Every routed message currently costs a reference-counted buffer allocation on the thread that receives it, and all of a batch's buffers stay alive until the whole batch has been delivered. Under a heavy burst this adds allocation on the receiving side and holds memory longer than needed. Message data should be queued as it arrives and turned into a buffer only when it is handed to the delegate, with order, tags and flow-control accounting unchanged.

Right now ServerChannelHost::OnRoutingMessage wraps params.data in a MessageBuffer before pushing a Delivery into the HandOffQueue. DeliverQueued walks the vector, passes each buffer to the delegate and calls from->Delivered with buffer->size(). The buffer is built even when there is no delegate, and delivering_ holds every refptr until clear(). I want a batch type that stores the raw data next to the small per-message info (source id, tag, sender) and records its size, and hands out a buffer per item only on request. That lets delivering_ keep its capacity across batches. It also probably frees each buffer right after OnMessage unless the delegate keeps a reference.

HandOffQueue only takes a vector today, so I'll give it a Batch template parameter. Push checks size() != 1, and a custom batch need not have size(), so it should test empty() before the push_back. ClientChannelHost needs the same treatment. On the server side, Delivered must still run when there is no delegate, so the size has to come from the stored item rather than from a buffer. Tests should check that messages arrive in order with the right tags, that Delivered gets the data length whether or not a delegate is set, and that a burst still posts a single task.